Several integration test suites each start the local device service and assemble device credentials in their own way. One goes through a shared process wrapper, another drives QProcess by hand and parses the "listening on" line itself, and each copies registration fields into DeviceCredentials field by field. The copies have drifted: some fill in org and project IDs and others do not. I want one shared way to start the service on a free port and run its admin commands, and one shared way to build credentials from a registration. New suites should not repeat this setup.

This suite currently holds a DevserviceProcess from "devservice_process.h". It checks isRunning() right after construction, and calls admin() for every control action: clearing faults, issuing tokens, listing devices, sending commands, listing acks and claims, showing inventory, creating invites, approving claims and setting faults. admin() returns a QJsonObject that the tests query with value(). The TPM enrollment suite does the same. A third suite keeps its own Fixture with a QProcess, a QTemporaryDir for state, and a hand-written admin() that runs the binary with "--state" and "--json". That fixture listens on 127.0.0.1:0 and parses the base URL out of the first output line. That is three copies of one idea.

Credentials drift the same way. registerNewDevice sets apiBaseURL, bearerToken, deviceID, deviceSecret, orgID and projectID. The bootstrap path in claimWithApproval sets only the first four, and so do the TPM suite and the fixture. Nothing in these tests reads org or project after a claim, so the gap is quiet, but it means two helpers that look the same produce different credentials.

My plan is to move both concerns into the test support directory next to process_runner and temporary_home. DevService is constructed with DevService::Port::Ephemeral so every suite gets a free port, as the hand-rolled fixture already does. Its start() returns a bool that the tests wrap in QVERIFY, so a launch failure shows up as a failed verification. It keeps baseURL(). For callers that want the parsed object it offers adminJSON(), and it offers admin() for callers like the fixture's command loop that ignore the reply. I am renaming the JSON call instead of reusing admin() so the two are easy to tell apart at the call site; I still need to confirm what the plain admin() returns. The fixture also gets an issueToken() convenience. A CredentialsBuilder with apiBaseURL() and registered(token, device, secret) takes the device object whole, so it can probably fill orgID and projectID from it every time. That would close the gap.

I considered leaving DevserviceProcess and only adding a credentials helper. But the fixture file shows the wrapper was not general enough to be reused, since that file reimplemented it. Folding everything into one support type with an explicit start step fits the fixture's existing bool start() flow and makes the port choice visible at construction.

In this file, every admin call becomes adminJSON with the same argument lists and the same value() lookups, including the QStringList concatenation in injectedFaults. cleanup keeps clearing faults after each test. The two credential blocks become builder calls. The includes swap devservice_process.h for support/dev_service.h and support/credentials_builder.h. The TPM suite and the fixture change the same way, and the fixture drops its QProcess and QJsonDocument includes. The old header and any build wiring for it probably need removing once nothing includes it, which I still have to check.

The existing tests are the real check. Registration, polling, acks, inventory, claims and the fault matrix must all behave as before against the new wrapper. The preflight test that compares claim counts before and after still has to show no claim was created. I would also pin down that start() fails cleanly when the binary cannot launch, that baseURL() is non-empty after a successful start, and that credentials built from a claim bootstrap now carry the device's org and project IDs.